When a client is selected in the client accounts screen, filling its record disables the client list as if the user had edited the record. The list repaints twice and loses focus. Displaying a client should leave the list usable. Only real edits should lock it.

Today ficheChangee unconditionally calls setEnabled(false) on fondclients. It is probably connected to the change signals of the record's fields. afficherClient fills those fields programmatically with setText and similar calls, so every display of a client trips the handler. The list gets disabled, it repaints, focus leaves it, and presumably something later re-enables it. I could block signals on each widget while filling, but that would also silence other listeners. It would also need a guard per control. Instead I'll add a member flag, m_remplissageFiche, and set it for the rest of afficherClient, once the client is found, with a QScopedValueRollback. That restores the flag on every exit path, including early returns. ficheChangee then skips the disabling while the flag is set.

The early return when client is null happens before the guard, which is fine. The new member must be declared, initialised to false, in the header. A test should select a client and check that fondclients stays enabled. It should then edit a field and check that the list becomes disabled.